In `solve`, the finite-difference Jacobian of a printed measurement with respect to the frame numbers is written out twice. The Gauss-Newton loop builds it from the active observations, scaled by each observation's standard deviation. The pass after the fit builds it unscaled, to propagate the covariance into each measurement's predicted variance. The two copies must stay identical in step sizes, in which parameters count as angles, and in how the difference is formed, but nothing enforces that. I want one definition of how a measurement's sensitivity is computed, shared by both uses, with the fit's results unchanged.

Today `solve` computes the row of partial derivatives inline in two places. For each of the first `n` parameters it copies `f.p` into an up vector and a down vector and moves them by a step: 1e-4 for `Hta`, `StaE` and `StaA`, 1e-3 for the rest. It then takes `(predict(up) - predict(down)) / (2 * step)`. Inside the iteration that result is also divided by `o.sd`, so that it matches the whitened residual `r`. In the post-fit loop it is left unscaled, because `var` is formed as row·cov·row in the measurement's own units. Apart from that divisor the two blocks are the same. If someone tunes a step or adds an angle parameter in one copy and misses the other, the covariance-propagated uncertainties silently stop matching the Jacobian the fit actually used.

I'll pull this into a free function next to `predict` that takes the measurement name, the parameter vector, the count `n`, and a divisor. The fit calls it with `o.sd` and the variance pass calls it with 1. That keeps the whitening out of the shared routine's meaning and makes the scaling visible at each call site. I prefer this to always returning the unscaled row and dividing at the caller. Folding the divisor into the one expression keeps the arithmetic exactly as it is now, so the floating-point results should not move. The function fills only the first `n` entries of a zero-initialised `std::array<double, kParams>`, just as the inline code did. It also dereferences `predict` without checking, as before, so it relies on the same assumption that any measurement reaching it has a model.

Nothing outside `solve` needs to change for this. A test should fit a size and check that its parameters, covariance and per-observation residuals and variances come out the same before and after the refactor. It should also check that the derivative for an angle uses the finer step, for example against a known analytic slope.